When ScanStream reads a word longer than the caller's limit, or a number text longer than kMaxNumberText, it reports too_long and then skips the whole token up to the next white space. A malformed or hostile file with one enormous token therefore makes the reader walk all of it, even though the read has already failed. The stream should instead stop inside such a token, so that reading never goes further than the longest token the caller will accept. Words within the limit must still read whole, even across the buffer.

Today a too_long word leaves out empty and skips the rest of the token. The old test proves it: after a 300000-byte word refused at limit 10, the next Int still reads 5. A too_long number is also walked to its end, and the stream ends at 31 plus longNumber.size(). So a bounded read costs time in proportion to the token, not the bound. Worse, ReadRowName passes std::string::npos, so a row name has no bound at all.

I want the limit passed down to the shared scanner, with Run gaining a limit parameter, so it stops consuming once it has seen one byte past what the caller takes. For the char-buffer Word the stream should then sit at the first byte past the field. The test expects sizeof word bytes after position 19, and the next Word reads the leftover "ord". A number past its longest text stays at its start position. For the huge word read at limit 10 after "x ", the position should be 2 + 11. A limit equal to the token's size must still return the whole token across buffer refills, and the huge2 case keeps checking that.

Callers that relied on the skip need a look. ReadRowName gets a finite bound so an endless token ends the read, and the header comments change to match. The fscanf comparison fuzzer can no longer match offsets after a long word, so it should stop comparing there.